When a backup holds a very large script or object, several megabytes of text, the object detail block and the raw JSON sheet load all of it into their text views in one go. The window freezes while that happens. A single long line, such as compact JSON, makes it worse. The views should stay responsive: they should show a first part at once and fill in the rest over later turns of the event loop, and they should wrap a long line onto the view's next lines. The text that ends up shown must match the original exactly, apart from those line breaks.

Today the script block and the raw JSON sheet probably hand the whole text to their QPlainTextEdit in one call. For a 5 MB text that is a single long main-thread task, and a single unbroken line is probably the costliest case for the editor's layout. One alternative is to build the document on a worker thread, but text documents belong to the GUI thread. Another is a custom model-backed view, which is far more work. I'd rather add a small shared helper that both views use. It puts one bounded piece into the document now and appends the rest from timers. Any line longer than a fixed length is cut into view lines of that length. The helper can also report whether a given view has all its text yet, so tests and benchmarks can wait on it.

The test needs to pin down the exact contract. Right after the block is constructed, or right after the sheet's model text is set, the document holds at most one piece: `kPieceBytes`, plus up to 4096 bytes of slack so a piece can probably end at a line break, plus one for the document's terminator. At that moment the view must not yet report itself complete. Later it must become complete, within a generous timeout, and its plain text must equal the original string byte for byte. The block must still respect `kMaximumBodyHeight` once it is completely filled. For the sheet, I first wait for its own JSON to load and then replace the model text, so the test covers the path where text is set through the model.

For one long line, the test uses a 100,000-character run with no newlines. The block count must be the length divided by `kLineBytes`, rounded up. With the inserted newlines removed, the length must be unchanged, so the split drops nothing. A related edge case is text replaced before an earlier fill finishes: the old pieces must not be appended to the new text. That is worth keeping in mind in the helper, even though this test lets each fill complete first. The copy button should still copy the original text and not the view's wrapped text. The existing copy test only covers a small script, so that path still needs a look.

Separately, tooltips now get prepared so that text from the server or the backup shows as plain text and not as markup. The copy button's "Copy script" tooltip goes through the same path, so its raw `toolTip()` no longer equals the visible string. The existing comparison should go through the shared testing helper `shownToolTip`, as the other pages' tests now do.